Several test fixtures make every code list show its identifiers in place of the language file's display texts, each with its own copy of a loop over fields::Codelisten. Only some of them put the original texts back afterwards, so later suites can inherit the overwritten texts. I want one shared helper, placed in the test support folder, that sets the identifiers and reliably restores the texts when it goes away. Every such fixture should use it, so the tests no longer depend on the order they run in.

Right now this valve suite's SetUpTestSuite copies fields::Codelisten into a heap-allocated TCodelisten and then writes each Kennungen entry over the matching Texte entry, bounded by both sizes. TearDownTestSuite copies the saved lists back and deletes the copy. The other fixtures repeat the same loop. Some of them bound it only by Kennungen.size(), and several never restore anything, so their overwritten texts leak into whatever suite runs next. The WieImProgramm helper saves and restores the whole code lists object by value.

I'll move the save, overwrite and restore into a single RAII type, testsupport::KennungenAlsTexte: construction overwrites, destruction restores. The alternative would be to fix each copy of the loop and give each one a teardown, but that leaves the next fixture free to forget again. I'll still need to check that the helper bounds the copy by both sizes, the way the safer copies of the loop do. Lifetimes have to match each fixture's scope. Per-test fixtures hold it in a std::optional and call emplace in SetUp. Suite-level fixtures keep a static pointer and delete it in TearDownTestSuite. WieImProgramm emplaces it only when kennungenAlsTexte is true and stops saving the code lists itself. The shared window helpers keep a function-local optional that ReferenzdatenLaden emplaces and ReferenzdatenFreigeben resets. In the dlfZeile check I'll also add braces around the lone EXPECT_EQ under its if.

The existing assertions on combo texts, such as finding "durchgang" or "klappe", should keep passing. A useful extra test would check that after the helper is destroyed, Codelisten.Texte is equal again to what it was before construction.